Saving the database and setting a copy aside both need to be more careful about the files they replace. Today a save recreates the database without keeping the permission bits it had, so a private 0600 database can come back more open. Two writers in the same folder can run into each other's half-written files. Setting a copy aside overwrites the earlier copy of that name in place, so a copy that fails partway, on a full disk for example, destroys the older one. I want each replacement to be all-or-nothing and to keep the permissions. Writers in one folder should take turns, and a writer should give up with a clear reason if the folder stays busy.

Right now `db_save` builds a sibling path by swapping the extension for "db.part". It writes the bytes there with `files::write_flushed`, renames that over the database, and then flushes the folder, ignoring any failure of that flush. The order is right for a power loss. But the new file gets whatever mode creation gives it, not the old database's bits. The temporary's name is fixed, and nothing stops a second writer from truncating it mid-save. `db_aside` calls `files::copy`, which writes straight into the destination. An interrupted copy therefore leaves a truncated side copy where a good older one used to be.

Both paths need the same thing: write a temporary in the target's folder, make it durable, and rename it over the name. The writer should hold the folder while it does this and choose the permission bits on purpose. So I am pulling that sequence into one `files::replace_file` that works on an open folder and takes a `Replacement` and a callback that fills the temporary's descriptor. I could keep patching the path-based `write_flushed`/`rename`/`copy` trio in each command, but the locking and permission rules would then exist twice and drift apart. Working through a folder descriptor also lets the lock and the rename happen in the same directory. That is why `write_flushed`, `rename`, `flush_folder` and `copy` can leave the header, replaced by `write_all` and `copy_contents` on descriptors.

For the save, `save_target` resolves where the database really lives and gives me its folder and name. The replacement asks for no explicit permissions, so the existing database's bits should be kept and a new one gets 0666 less the mask. The save also keeps its temporary on failure so it can be inspected, and the next save clears it first. The aside passes the source's permission bits and asks for no leftover temporary. It opens the source with `open_regular`, so a pipe or device is refused rather than read. It calls `warn_once_if_shared` on the folder; what exactly that warns about still needs a look. The error text has to separate the two failure steps. A rename failure reports "не переименовать в" with the target path, and anything else reports "не записать" with the temporary's path, which I derive through `files::temporary_name`.

Edge cases: the lock may be held by another writer. The save should wait and then go through, and after holding on long enough it should fail with the reason "another program is writing in this folder (its lock was held for 2 s)". A mask of 027 must not strip bits from an existing 0666 database. A failed aside must leave the older "zelkor-TAG.db" byte-for-byte intact.

Tests should pin down each of these. Permission cases are 0600, 0640, 0666 under umask 027, and a new file at 0640. Holding a flock on the folder and releasing it after a delay must still give reply "200". A lock that stays held must make writers give up and keep the older copy. The permissions test moves to shared `can_switch_users`/`as_user` helpers. The store tool gains a `repeat` mode and a seed for `save-loop`, so that repeated calls and two concurrent loops can be exercised.